When product records are imported, the copied product-code fields and the origin field are meant to end in a plain digit. Today their last byte is forced into a digit by a bit trick. A zoned sign character there, such as '}' or 'J', comes out as a non-digit like '=' or ':'. That yields bad numeric fields, so these bytes should be turned into proper unsigned digits.

Right now `copy_as_number` and `derive_produto` call the `as_digit` helper from the catalogue header. It keeps the low four bits of the byte and sets the high four to 0x3. That works for an ASCII digit, and it turns a blank into '0'. It does not work for a signed zoned last byte: '}' (0x7D) becomes '=' and 'J' (0x4A) becomes ':'. So an overpunched code copied into `kProCodcopia1`/`kProCodcopia2` or sitting in `kProOrigem` ends up non-numeric. I would rather not patch the bit trick locally. The shared zoned module from common/zoned.h is where the sign convention belongs, so I'll call its last-byte "make plain" routine on `dst.in(r)` and on `kProOrigem.in(r)`, and then drop `as_digit` from the header.

Some checks first. For `kProOrigem` the old code touched `offset()`, the first byte, while the new call acts on the field's last byte. That matches only if the field is one byte wide, which I believe it is but need to confirm. I also need to confirm that the zoned helper still turns a blank into '0', and to look for any other user of `as_digit`. Tests should cover a last byte that is a plain digit, a blank, a positive overpunch and a negative overpunch, in both the copy fields and the origin field.